Loading a section from a config file silently skips object fields. They are saved under a key that carries the field name plus the registered type name, but loading looks that key up as a plain property name and finds nothing. Object fields should load back from the config they were saved to.

Right now Section::LoadFromConfig walks each child of the config position and calls FindProperty with the child's full name. If it gets a negative index, it skips the child. Object fields are written as "<field>:<registered name>", so the whole string never matches a property name. Those fields are dropped without error, and the round trip loses data. The fix is to try again when the exact name misses: split the name with ParseName, and if the type part is non-empty, look up the field part. I keep the type in the name rather than stripping it, because the property's own LoadFromConfig checks that form. Exact matches stay first, so plain properties are unaffected.

A name with no colon yields an empty type. It stays unmatched and is skipped as before. A test should save a section holding an object field, load it back, and check the field is restored. It should also check that unknown keys are still ignored.